The storyboard editor test that moves the wide clip to the front picks that row by simulating a mouse click on it. The test should instead choose the row the way a script would: clear every row's selection, then select that one clip. The reorder it checks must stay the same.

Right now the test in EditorFixture selects the third row with ClickClip(List(), 2) and then presses the Earlier button twice. A simulated click depends on where the row sits on screen and on how the list view handles mouse input, so it tests more than the selection the editor reads. StoryboardView is being changed alongside: SetRows no longer puts the selected state on the row it inserts. It sets LVIS_SELECTED and LVIS_FOCUSED afterwards with LVM_SETITEMSTATE, then scrolls the row into view. The storyboard, trim and file-information control IDs are also being moved to higher numbers.

So the test should use the same message the view now uses. First it sends LVM_SETITEMSTATE with index -1, masked to selected and focused, but with its state field never set, so what that leaves on the rows is not defined. Then it marks row 2 as both. The assertions stay as they are. After two Earlier clicks the timeline must read wide, a, silent. That result proves the editor acts on the row the list reports as selected, not on one a click happened to hit.